The admin command-line tool can edit settings, connections and the manager password, and it can start, stop or query the service. It cannot help diagnose a running installation. A user has no way to check that a configured connection actually connects, to see which clients are connected to the service, or to read the service's error output and today's log (ideally following it live). Separately, two admin runs at once, or an admin run while the manager saves, can silently lose one of the edits. Writes should be serialized so that no change is lost.

Today RunAdmin builds the CLI11 tree (get/set/unset, conn add/set/remove, password set/check, service start/stop/status), fills a TAdminContext, and dispatches to the matching Cmd function. Every writer does its own read-modify-write of the settings file or connection list with no coordination. Two concurrent writers can each read the old state, and the second write then discards the first. The manager saving in parallel is the same race.

For the race, I use the TVLHomeLock from filewrite, an exclusive flock on Velmora3.lock in the home folder that blocks until it is held. Writers take it around their read-modify-write. In RunAdmin I hold it in a std::optional and emplace it only when one of set, unset, conn add, conn set, conn remove or password set was parsed. It is emplaced after the context (and so ctx.Home) is ready and before dispatch, and it lives until RunAdmin returns. I could lock inside each Cmd function instead, but one place covers every writer uniformly and keeps read-only commands like get, password check, service, and the new diagnostics from blocking behind a long manager save. Because the lock is only advisory, the manager has to take it as well; I still need to check that it does. If opening or locking fails, the TVLError is caught by the existing handler and reported as a failure.

The new commands are "conn test ID", a top-level "clients", and "log" with -f/--follow. They dispatch to CmdConnTest, CmdClients and CmdLog, which are declared in the commands header. conn test reuses the existing connId variable, which is fine because only one subcommand is parsed per run. It is deliberately not a writer, since nothing is saved. The follow flag defaults to false.

Tests should pin down a few things. conn test on an unknown ID should fail the same way conn remove does. conn test must not modify the ini. Each writer subcommand should wait while another process holds the lock, and the read-only ones should not wait. log without -f should terminate. Another tool that already holds the lock file must not cause a deadlock in the admin tool.